The size of a particle as reported by `ParticleSystem::View` is currently in raw emitter units. Emitter sizes should be scaled by a single shared particle-size unit so that rendered particle size can be tuned in one place. The interpolation test must still hold once that scale is applied.

Right now the start-to-end interpolation test emits one particle, steps half of its life, and expects `ViewOf(0).size` to be within 1e-5 of 1.5 and 3.0, the midpoints of the emitter's start and end sizes. That means the view gives back sizes in emitter units with no scaling. The rendered scale of particles should come from one global constant. So the view's size is going to be multiplied by `kParticleSizeUnit`, and the hard-coded expectations would then fail whenever that unit isn't 1.

I'd rather keep the test in terms of the constant than work out new literals. That way the test still checks that interpolation lands at the midpoint, whatever the unit is set to. Colour and intensity don't depend on size, so their checks stay as they are. The 1e-5 tolerance is probably still fine for a moderate unit, but a large unit would need a relative tolerance. Other tests or render code that read `size` probably need a look too.